Several tests need to empty the log the way a user does: by picking "Clear" in the log's context menu. Right now each test carries its own copy of that menu-driving code. The tests should share one helper on the window harness, so the behaviour is driven the same way everywhere and fixed in one place.

Today the exchanges test has a private clearLog member. Another test inlines the same steps. Both start a QTimer that polls every 10 ms for the active popup QMenu, trigger the action whose text is "Clear", and close the menu. Then they send a synchronous QContextMenuEvent at (1,1) on the log's viewport. The menu runs its own loop inside sendEvent, so the timer is what dismisses it. Two copies will drift. The harness already wraps the window's controls (type, atOk, logEdit), so clearLog belongs on test::Window next to them.

I'll move the code into Window::clearLog, declared in the header as picking "Clear" in the log's context menu. It needs the QMenu and QContextMenuEvent includes. Window is not a QObject, so I connect the timeout with no context object. The lambda captures nothing, and the timer is local, so the connection dies when the function returns. Both callers become m_w.clearLog(). Their existing checks, that the log is empty and the next entry starts at the top, still pin down the behaviour.